When a user function that an extension function started through KRN_ExecUFnFromXFn returns, re-entering that extension fails with "Not supported". The extension should be called again, with its outputs on the stack, so that extension-driven calls into user code can finish.

Today reenterExtension in this file ignores its arguments and returns KRNErrNotSupported. Its comment says calling extension opcodes belongs to the virtual machine, which does not exist yet. The machine side now has what is needed. KRNExecXFunctionByXEntry calls an extension opcode without the sandbox and method tests. The re-entry logic reads the calling instruction just before the program counter and calls it with nargin -(results + 1). That logic currently sits inside KRNReturnFromFrame, which works out the result count from descTop and the frame index.

I am splitting that logic out as KRNReenterExtension(ctx, results), declared in the vm header. KRNReturnFromFrame then only removes or pops the frame, and this file forwards to the new function. That keeps one owner for the re-entry instead of duplicating the program-counter decoding here. The caller passes the count, so it no longer depends on descTop arithmetic.

A null program counter returns 0. The frame code still needs a look to confirm that it clears fromExtension and calls re-entry only once, after the frame is gone. A test should check that a user function started from an extension resumes it with nargin -(k + 1) and that the k outputs are still on the stack.